Several manual and X11 test sources each carry their own copy of the same helper. It runs a shell command and returns its output with trailing newlines and spaces trimmed. The copies are identical. They should share one definition so that a fix or a behaviour change only has to be made once and cannot drift between tests.

In this test file the anonymous namespace defines `run`. It opens the command with popen, reads it through fgets into a 256-byte buffer, closes it with pclose, and then strips trailing '\n' and ' ' characters. If popen fails, it returns an empty string. A windowtest header and a client-process test each define the same function, word for word. The only differences are whether `fgets` is called with the `std::` qualifier and that the windowtest copy is declared `inline`. So any fix, such as also trimming '\r' or reporting the exit status, would have to be made three times.

I'll move the body into a shared common header under a `testshell` namespace. Each site then pulls it in with `using testshell::run`. This keeps every existing call to `run(...)`, such as the one in `findWindow`, unchanged. It also avoids renaming the namespace-qualified users of `windowtest::run`. The include order next to Xlib needs care, so the shared header goes before the X11 include. Behaviour must stay exactly the same: trimming only trailing newlines and spaces, and returning empty output on failure. A small test should pin that down.